Every time the USB wizard's tables are built again (the found-modules table, the software-addressing table and the addressing page), each cell and each row control is thrown away and made anew. A new cell costs two style-sheet passes, so rebuilding feels slow, and the cost grows with the number of rows. Rebuilding should reuse what the previous build made. The rebuilt table must still look and behave exactly as a first build would: the same texts and looks, check boxes unchecked, the right hints, tab order following the rows, and cleared address boxes showing their value again.

Right now RemoveRows walks the table panel's children and deletes every visible QLabel whose style lookup starts with "LabelTableCell", along with the project rows named "AddressingRow…". MakeCell then creates a fresh QLabel for each cell and copies the template's style lookup onto it. MakeLightCheckBox, MakeUnivConfigButton and the addressing page's spin-box code also create their controls fresh and connect them every time. Since each new cell goes through the style sheet twice, a rebuild pays for every cell of every row, even when almost nothing has changed.

My plan is to have the tab keep its cells in a vector, in the order the last build made them, along with a count of how many have been taken. RemoveRows only resets that count and deletes the AddressingRow objects. MakeCell hands back the next cell from the vector when one is left, and only creates a new one when the vector runs out. Because the builders make cells in the same order every time, a cell usually lands in the same place with the same column, so its style often doesn't change at all. I prefer this to diffing rows by module, which would mean matching identities across builds. Position order is simpler, and any mismatch just costs a restyle.

A reused cell has to be reset to what a fresh cell would be. That means text back to "-", tooltip and object name cleared, and any row control inside it hidden. The look is the tricky part. If a caller will judge the cell anyway (ShowResultCell, MakeFirmwareCell), resetting it to the plain look first would throw away the Ok parts only to rebuild them. So MakeCell takes a judged flag and leaves the look alone when it is set. I'll pull out ShowJudgedLook and ShowPlainLook so both paths share the same test, which is whether the "layout" style part exists. In the Ok branch, ShowResultCell has to clear the cell's own text whenever it isn't empty, not only when it reapplies the parts, because a reused cell arrives with "-" in it. In ShowFoundModules, the firmware cell is judged only when the handle has firmware, so I compute that before calling MakeCell.

Row controls get reused through TakeRowControl. It looks for a hidden child whose meta-object is exactly the wanted class. Exact matching matters: the check box and the path button are both QAbstractButtons, and the universal-module button must never pick up a light check box. Signals get connected only when a control is created, otherwise every rebuild would stack another connection. A retaken check box has to be unchecked, and a retaken spin box needs SetValue to rewrite its text, since the user may have cleared it before the rebuild. The tag is set on every take, along with the check box's geometry and tooltip, the button's tooltip and enabled state, and the spin box's geometry.

EndRows finishes a build. It deletes the cells that weren't taken, trims the vector, and deletes row controls that are still hidden, meaning the row's maker didn't want them this time. It then calls FitTablePanel. Controls that were created new join the end of the focus chain, so EndRows also walks the cells in order and chains every tab-focusable row control with setTabOrder, which restores row order. The Fit calls at the end of StartSoftwareAddressing and ShowFoundModules become EndRows, and the addressing page probably needs the same.

The test should build a table, build it again over different modules, and compare the result with a first build. It should check the rendered picture, the texts, and each control's checked state, hint, and place in the focus chain. It should include rows that change columns and looks (plain versus judged, with and without firmware), and an address box that the user cleared before the rebuild.